The export benchmark says nothing about the cost of the Truist "Integrated Payables Streamlined - Check Print" format. Unlike the other formats, it also reads the vendor contact list and looks up every payee's address in it. So a regression in reading that list, or in the lookup, would go unnoticed. The benchmark should time this format against "Regions Bank" over the same report in two cases: a large report with a short vendor list, and a short report with a long vendor list. It should report the ratios against targets. It should also be possible to run this measurement on its own.

Today the benchmark times four export shapes (Regions Bank, Harris Nesbitt with large amounts, TowneBank CSV and one more), plus the tokenise pass, the import alone, the settings import and start-up. Each is timed against targets printed as "met" or "MISSED". The fake settings answer false to contactReportsShown, and no shape reads a vendor list. The check-print format's second input is therefore never exercised. A quadratic lookup of payees in the vendor list, or a slow read of a large list, would not show up.

I need a vendor list workbook. The fixture helpers gain a maker for a "Vendor Contact List" with Vendor, Company name and Bill address columns. They also gain a shared payee-name function, so that the report's payee names match the vendor list exactly. Each report check then finds its payee. I cap the report's payees at qMin(records, vendors), so with many vendors every payee is present and with few vendors each payee recurs. The account also needs the payer's address and the vendorContactReportFileName setting. That store wraps storeAccounts and saves those values for kAccount. contactReportsShown becomes true only when the format is the check-print one, so the other shapes behave as before.

What should the check print be compared against? Comparing it with Regions Bank over the same report charges the vendor list read to the check print. That is the extra cost a user feels. I also want a fairer baseline. Regions Bank over a report with as many rows as the report and the vendor list together matches the total number of rows the check print reads. I set both targets at at most 2 x, judged on the CPU minimum, with the median printed beside it. I use the two cases from the task: 100000 records with 2000 vendors, and 2000 records with 100000 vendors. The second case is the one that exposes per-payee lookup over a long list.

Following the existing pattern, each round interleaves the three exports so that drifting machine load falls on both sides of each ratio. There is one warm-up round, run == -1, timed into a throwaway Timing. Each export gets its own store step first, because storeAccounts and the check-print store leave different settings behind. The check print's ExportResult is kept and printed: written, sent before, cleared, and a sum of the address faults. A wrong vendor match would then show up as a pile of "no address" counts rather than as a quietly fast run. The scratch workbooks are removed afterwards, since they are large.

For the command line, --check-print runs only this measurement and prints its figures and targets, then returns. This is useful when working on the lookup. The measurement runs only when no --shape is given, because --shape is the profiler mode that times a single export. If --shape and --check-print are both given, the check print is skipped, and the shape's own timing runs instead. verdict moves above the new code so that it can use it. In the full run, the check-print table is printed after the start-up target. Any failure in the check-print export, or any message counted by the sink, ends the run with a message naming the records and vendors.

Before trusting the numbers, I check that the vendor list's first column is the key the reader matches on, and that the address columns carry the titles the check print expects. The printed "no address" total should be zero for both cases. If it is not, the timing is measuring the wrong path. Reversing the vendor order in the list also keeps the lookup from benefiting from the rows arriving in report order.